Assigning a value to a primitive field of a Java object from script silently coerces whatever is given. Setting an int, double, boolean or char field to nothing, a text, a table or an object currently writes 0 (or false) instead of failing, so mistakes go unnoticed and corrupt state on the Java side. A primitive field should accept exactly what an argument of the same Java type accepts when calling a method, and anything else should be refused with an error naming the field and the reason, leaving the field untouched.

Today SetFieldBody switches on field->value.kind and, for each primitive kind, calls the matching value accessor (AsBool, AsByte, AsShort, AsInt, AsFloat, AsDouble, AsLongDouble, AsInt64) and writes the result through the HOLM_SET macro, which picks the static or instance JNI setter. Those accessors never fail; they fold any non-numeric value into a zero, which is why a text or nil ends up stored as 0. The object case, by contrast, is already "checked and converted as an argument of the field's type is", so primitive fields are the odd ones out.

The cleanest fix is to reuse the same conversion path that method arguments go through, ToJavaPrimitive, rather than adding type checks to each accessor call. I map the field kind to its JNI signature letter: Z for HVK_UINT (it is written as a boolean here), B, S, C, F, D for both HVK_DOUBLE and HVK_LDOUBLE, I and J. Then I convert once into a jvalue, and only on success write the appropriate jvalue member with HOLM_SET. On failure I call ReportError with "cannot set " plus the UTF-8 field name and the reason from ToJavaPrimitive, and return before touching the field. The last argument I pass is false; I need to confirm what that flag means in ToJavaPrimitive's signature, probably a strictness or overload-matching mode, and that false gives the same acceptance as an ordinary call argument.

Non-primitive kinds leave the letter at zero, skip conversion, and fall through to the existing HVK_OBJECT handling unchanged. Long double is narrowed to double as before, just via the converter now. Range behaviour (e.g. a large number into a byte) becomes whatever ToJavaPrimitive does for arguments, which is the intended consistency.

Tests should pin that setting an int field from a text, nil, a table or an object raises an error mentioning the field name and leaves the old value, that valid numbers and booleans still set correctly for each primitive type including static fields, and that object fields behave as before.